When exporting a trace to Excel or HTML, the save dialog accepts any place, even one inside the engine's data folders. Lumivox empties and deletes those folders, so a file the user saves there is later lost without warning. The same holds when the folder is reached by another name, such as through a symbolic link. The wanted outcome: a save place inside a data folder is refused, however it is reached. The user gets a message that names the data folder and explains why, and the chooser then opens again.

Today ExcelExport::run asks Dialogs::current().chooseFileToSave for a path and writes wherever the user points. Nothing checks the place against the engine's data folders, which the editor clears and removes. A report saved into data_1 or its pool therefore vanishes the next time that folder goes away. The project code already has dataFolderAround, which recognises a data folder around an item. I can build on that instead of writing a second path check. I probably also want it to resolve names, because the refusal has to hold through links, and the expected message shows the canonical path of the data folder, not the name the user typed.

I'll add a shared Files::chooseFileToSave that loops. It calls the dialog, and if the chosen file or its parent sits in a data folder, it raises an error and asks again. The next dialog suggests the name the user just gave, not the original suggestion. Returning an empty string on cancel keeps the callers as they are. The message reads "'name' cannot be saved there", followed by text that names the data folder. I'll pull that text out into inDataFolder so that other refusals can reuse the wording. Checking both the file and its parent covers a file that does not exist yet, since dataFolderAround works on existing items. The Excel export switches to the new chooser, and so must the HTML export and any other save chooser, which I still need to track down.

The test exports once to Excel with a path directly under Engines/Marovin/data_1, and once to HTML with a path through a symlink into data_1/pool. It checks several things for each case. The prompts should be the suggested name and then the refused name. The message should hold the canonical data path. Nothing should be written at the refused place, and the second choice should be saved. The beep count should stay at 2.